When the solver looks for a lower basin for a mixture that is inside a miscibility gap, it decides to keep the phase where it is whenever the screening linear program's value is not below the state's G. That program runs only a few rounds of column generation and may not have converged, or may fail to balance at all. So the phase can be left in a higher basin without any proof that nothing lower exists. The phase should stay only when it is proved that nothing lower exists. An unconverged or unbalanced program should not decide anything.

Today basin_start returns a bool. True means the program's value fell below G0 and the program's assemblage became the iterate. False means everything else. In leave_higher_basins, false restores the state and breaks, so the phase stays. That collapses two different situations into "stay". One is where the columns truly converged above G0. The other is where the program merely ran out of rounds (kRounds is 4) or could not balance with the phase at x alone. The second case is a false negative: a lower assemblage may exist and we never try it.

I'll replace the bool with a three-valued BasinVerdict: stay, move and unsure. The declaration's comment spells out the meaning of each. Stay requires one of two proofs. Either no column is left below the program's plane and the value is not below G0, or at the last round a bound holds: the value plus the material times the least reduced cost per unit content is not below G0 by more than 1e-7 per mol. That bound is the standard Lagrangian lower bound from the duals, so computing each candidate's least reduced cost is needed. An unbalanced program, or one still adding columns without the bound, is unsure. So that x alone doesn't make the program infeasible, the phase also gets columns near x. I'll raise the round count too.

The caller handles the verdicts this way. Stay breaks. Move tries one_instance_start, then a fresh basin_start required to return move. Unsure skips straight to move_to plus the cold-start fallbacks, as in the existing path. one_instance_start should also start from each composition the program used the phase at and keep the lowest program, so I'll update its comment. Tests should pin down three cases: a gap case where the program cannot balance at x yields unsure and still reaches the lower state; a converged higher program yields stay without Newton work; and a lower program yields move.